Every surface's per-view record currently stores the eight bounding-box corners, projected into the view. Only the dump output reads them, to print the nearest and farthest corner distances. Filling and carrying those 24 doubles costs space and work in the main collision path even when dumping is off. Keep the dump's corner distances unchanged, but stop the per-view record from holding the corners.

Right now surfaceInView writes each projected corner into out.corners while it computes the min and max of the view coordinates. cornerDistances later reads SURF_IN_VIEW::corners, and both writeDump and the other dump site pass it `s`. Those are its only consumers, and they are dump-only. I'll drop `corners` from the struct. The corner arithmetic moves into a helper that surfaceInView and cornerDistances both call, so the dump path can recompute the corners' coordinates on rows 0 and 1 of the view matrix from the surface's box when it needs them. I could keep a corners cache elsewhere, but recomputing is cheap, and this code only runs when dump_.on().

The helper has to keep the exact form (x + y) + z with shared products. That way the corner values, and the dump output, stay bitwise identical to the stored values used before. cornerDistances now takes the surface and view.matrix in place of the SURF_IN_VIEW. writeDump then no longer needs its `s` parameter, so I remove it and update both tool branches, and the header comments change to match. A test should check that the dumped dMin and dMax are unchanged for a known surface, view and point.